The video reader's error texts are scattered. Two of them sit as constants in the reader's header, and the rest are string literals written inline in Open, NextFrame and ReadAudio. Meanwhile, every other text the program shows its user is being gathered into one catalogue. The reader's failure messages should come from that same place, so that all user-facing wording can be found, reviewed and later translated in one spot. What the user sees must stay exactly the same.

Right now TAviIo::Open maps each MediaError onto LastError. kCannotOpen and kNoVideo use kAviCannotOpen and kAviNoVideo, which are declared in the reader's header. The decoder, memory, audio and default cases assign literals directly: "AVIStreamGetFrameOpen error", the Japanese memory-allocation message, "acmStreamOpen error" and "AVIStreamReadFormat error". NextFrame picks "AVIStreamRead error" or "AVIStreamGetFrame error" depending on whether the video stream is Raw. ReadAudio reports "acmStreamConvert error". The new messages header now carries all nine of these texts under its msg namespace, so I point every assignment at those names and drop the two constants from the reader header.

These stay plain const char* rather than Message. LastError is a std::string that callers such as OpenVideoInput pass through MessageBoxF with "%s", so it needs no caption or kind. The values must match the old literals byte for byte, including the Japanese text. The conditional in NextFrame still picks between two const char* values, which is fine.

The reader header has to include the messages header, and anything that used the unqualified kAviCannotOpen or kAviNoVideo elsewhere needs a look so it uses the msg:: form. A test should check that each MediaError case, and both frame-read failures, leave LastError equal to the expected string.